Several test files each carry their own small helper that turns JSON text into a value and records a test failure when the text does not parse. These helpers go by different names, such as parse and parsed, and they differ slightly in how they report and return. The host program tests are one of these files. The test suites should all use the one shared parse-or-fail helper, so that a malformed program output fails the same way everywhere and readers stop meeting near-duplicate local helpers. The tests must keep checking exactly what they check today.

In the host program tests, every check on program output first turns the text into JSON: the row list from tapeloom_list_recents, the loaded story from tapeloom_load_story, and the save reply from tapeloom_save_story read from standard input. Each goes through a call named plain parse. Other suites have their own local versions, some named parsed and built on jtf::parse_json with an EXPECT_TRUE. At least one is a one-line wrapper around jtf::testing::parse_or_fail. The shared helper already does what these locals do, so the wrappers only add names that mean the same thing.

I want every call site here to call parse_or_fail directly. That covers the recents rows in the save/list/load test and in the non-UTF-8 replacement-character test, the content of the loaded story's first step, and the equality check against {"ok": true, "path": bundle} after the standard-input save. The assertions around them stay as they are: the status checks, the row count of one, and the expected id, title, path and replacement characters. I am not changing what the helper does. A failed parse should still record a failure and leave the later ASSERT_EQ on the size to stop the test.

I still need to check how parse_or_fail reaches this file. Either the shared header is already included with a using declaration, or it comes in through a test support header that the host tests share, as it probably does for the CLI suites, which call it unqualified. If a local parse wrapper is defined in this file, I have to delete it so the old name does not linger. There is no new behaviour to test. The existing host program tests, passing unchanged, show that nothing regressed.